Dialog templates already come up as real Qt dialogs, but edit fields, list boxes and scroll bars in a template probably do not yet behave like their Win32 counterparts. A dialog procedure should be able to fill a list box, read what the user typed into an edit field, ask which row is selected, and receive the list box's selection-change notification when the user picks a row. ANSI text such as "Café" must show up correctly. Scroll bars should at least be present. Without this, ordinary list-and-edit dialogs in ported code cannot run under Qt.

The dialog tests already run templates through Run_box with a dialog procedure and read results back through EndDialog. They cover quit messages and exceptions leaving no modal widget behind, and a file-open request mapped to QFileDialog. The item kinds beyond those probably have no real mapping yet. Edit, list box and scroll bar items should become QLineEdit, QListWidget and QScrollBar children of the modal box. The message calls a procedure makes against them, namely LB_ADDSTRING, LB_GETCURSEL and GetWindowTextA on the edit, need answers that come from those widgets.

I want one test that drives the whole round trip. That is better than one test per control, because the useful claim is that the procedure and the widgets talk both ways. During WM_INITDIALOG, List_proc adds two entries. One of them is the ANSI byte string "Caf\xE9", so the test checks that narrow strings are decoded from the ANSI code page and not taken as UTF-8. The expected item text is "Café". A timer plays the user once the box is active and both widgets exist. It records what the list and the edit hold, checks that a QScrollBar exists, types into the edit and selects row 1.

There are a few details to get right. QLineEdit::setText does not emit textEdited, so the test emits it itself to stand in for real typing. That keeps the test honest if the implementation syncs on edits. GetWindowTextA should still see the new text either way. setCurrentRow stands in for a click on the row, and that has to lead to a WM_COMMAND carrying MAKEWPARAM(LIST_ID, LBN_SELCHANGE). Its lparam must be the list box's window handle, so it must be nonzero. I store that lparam in seen.selchange_from. The seen record probably needs that new field, and its reset in the fixture needs a look. The procedure ends the dialog with cursel plus ten times the length of the edit text. With "typed!" and row 1, the result is 61. So a wrong row or stale edit text each change the number, and a missing notification leaves the dialog open.

I also want the initial edit text "abc" from the template to reach the QLineEdit before the user acts. Otherwise caption text for edits could be silently dropped. The scroll bar only needs to exist for now. Behaviour such as SB_ notifications can come later, and I'd rather not pin down semantics I haven't built.

For the headers, the test needs QLineEdit, QListWidget and QScrollBar. The implementation side likely needs the item-class switch extended. It needs control lookup by ID to return handles for the new widgets and send-message handling for the list box and edit. It also needs a signal connection from the list's selection change to the procedure's WM_COMMAND, and that connection should probably not fire while WM_INITDIALOG is still filling the list.